Camera RAW files such as CR2, NEF, ARW, DNG, ORF, RAF and CR3 cannot be opened properly today. The RAW containers are not recognised at all. The TIFF-based ones open as the small embedded TIFF picture instead of the real photo. They should open as the developed full-size image.

Right now ReadPicture's switch sends PictureFormat::Tiff straight to detail::ReadTiff. There is no RAW case. So a TIFF-based RAW decodes as whatever ordinary picture its TIFF structure holds, usually a small preview. ORF, RW2, RAF and the other containers are probably not detected at all. I want a separate PictureFormat::Raw that always goes to detail::ReadCameraRaw. For Tiff, I try ReadCameraRaw first and fall back to ReadTiff only when it returns false. ReadCameraRaw leaves the bitmap alone in that case, so the fallback is clean.

I could have detection split TIFF from RAW by sniffing the header. But telling a camera TIFF apart needs LibRaw's own judgement and the camera's tags, which is more than a 32-byte window can show. So the decision belongs in the reader. For the Raw case I ignore the return value, because ReadCameraRaw throws on a container it cannot take.

OpenRows has to mirror this through OpenRawRows so the streaming path agrees with the whole read. The open-file filter also needs the RAW extensions. Tests should use a synthetic DNG and check that it comes out developed and upright, that a plain TIFF still reads through ReadTiff, and that a header claiming false sizes fails cleanly.